The image ops can convert a U-first 4:2:0 semi-planar (NV12) image to RGB only as separate planes. Callers who want interleaved pixels have to convert to planes and then pack them themselves. I want a direct conversion into packed destinations: RGB888, BGR888, RGBA8888, BGRA8888 and ARGB8888. Each channel should be within 2 of BT.601, with chroma taken from the pixel's own 2×2 block, and odd widths and heights must work. Any other destination format must be refused as unsupported, with the destination left untouched. Results must be the same with or without a thread pool.

Today the ops object offers kel_com_ImageOps_convertYuv420SemiPlanarToRgbPlanes, which writes planar output, and there is no entry point for packed output. The band jobs for the conversion probably already exist in a shared table, kel_com_ConvertBand_yuv420spToRgbTable, with a U-first half that covers several packed layouts. So the missing piece is probably a dispatcher, not a new kernel. I plan to add kel_com_ImageOps_convertYuv420SemiPlanarToRgb. It maps dst->format to an index into that table and rejects every other format with KEL_COM_ERROR_UNSUPPORTED before it touches anything. It then splits the height into bands via conversionBandHeight and hands them to runBandJobs, so the pool and serial paths share the same code.

Band boundaries need to stay on even rows so that no band splits a chroma row. I rely on conversionBandHeight giving an even eighth of the height, at least 2 rows. There are a few edge cases. An empty destination just waits on the pool, if there is one, and returns. A null image is a bad argument. So is a source smaller than the destination, or one with missing planes, because the jobs would otherwise read past the end of the source. I want to check the index values I pick for BGRA and ARGB against the table's layout before I rely on them.

The test runs each of the five layouts through widths 8 and 13 and heights 1, 6 and 9, with padded strides. It checks every pixel's R, G and B at that layout's byte offsets against a clamped BT.601 reference, using the 2×2 block's U and V. It also feeds RGB565, NV12, RBGA8888 and U8 destinations, expects UNSUPPORTED, and compares a snapshot to prove the destination is unchanged. A separate pool test should confirm that ARGB output matches the serial result at several heights.